Our tests check refusals the same long way everywhere: a try block, a failure if nothing is thrown, then a catch that compares the message. Each one takes six to eight lines, and the store tests even define their own local lambdas to do it. Some checks only look for a substring where the full message is known. I want each refusal stated as one expectation on the refusal's text, written the same way in every suite. A case that wrongly succeeds must still fail visibly, and a different exception type must still escape.

Right now every refusal test in the store, import and writer suites is written out by hand. It runs the call in a try block, calls ADD_FAILURE if the call returns, and catches the expected type, StoreError or ImportError, to compare e.what(). The store test has two local versions of this. The `refused` lambda in BadTablesAreRefusedWithFileAndLineAndNothingIsWritten checks for a substring. The `refusal` lambda in ForeignAndCorruptFilesAreRefusedByName returns the text, or "" when nothing is thrown. The shape is identical each time, and only the exception type and the call vary.

The second lambda already has the right idea: turn the refusal into a string and let an ordinary EXPECT compare it. I'll lift that into the shared testing header as a template over the exception type and a callable. It returns the caught E's what(), or "" when the callable finishes. The header already holds TestHost, ReadFile and WriteFile, so every suite can reach it. I'm not writing a gtest matcher or a macro like EXPECT_THROW with a message check. A plain function returning std::string works with EXPECT_EQ, with .find() and with .rfind(..., 0) prefix checks, and those are exactly the comparisons the existing tests make. It also keeps SCOPED_TRACE and the trailing `<< bad.content` context working unchanged.

Edge cases. If the call doesn't throw, the helper gives "". An EXPECT_EQ against a non-empty expected message then fails and shows the empty string. A .find(...) check gives npos, so the EXPECT_NE fails too. The string prefix check with rfind gives npos, not 0u, so it fails as well. The wording of the old ADD_FAILURE notes, such as "a version 1 file was read", is lost, but the failure is still clear. An exception of another type is not caught, so it still escapes the test exactly as before. The lambdas capture by reference. That matters where the call uses a local that can't be copied, such as `reader` in the Genepop test and `writer` in the trace-writer test. In the Genepop test the expected message has to be built before the expectation, because it was previously computed inside the catch.

In this file I'll add the using-declaration, delete the `refused` lambda, make the `refusal` lambda call the helper and rewrite the three try blocks. Refusals that used to be substring checks, where the full text is known, become exact comparisons. For the missing-column case that means comparing against files.fragments plus ":1: missing required column 'Subject ID'", which pins the path as well as the wording. The duplicate-study check stays a substring check on "a study named 'Small' exists already". The version-1 and damaged-fragment checks keep their exact messages.

The same rewrite is needed in the table-validation, native-result, Pg writer, trace writer, call-table, Genepop and linkage suites, each with its own using-declaration. The Pg writer test has to include the fakes header to reach the helper.

No test should change what it asserts except where it gets stricter. After the rewrite each refusal test still has to pass with the current messages. Anything that asserted "nothing is written" alongside a refusal, such as the database file not existing or the bytes being unchanged after a duplicate, stays exactly as it is. The one new kind of check in this file is the exact path-and-line match for the missing column, and that is the one I'll look at most carefully when running the suite.